Three benchmark programs each define their own copy of a console reporter that records per-iteration time and prints a ratio at the end. The copies have already drifted: one keys by function name and prints the ratio with its own formatting. I want one shared reporter so every benchmark reports ratios the same way and fixes land once.

In this file, an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime in a std::map keyed by benchmark_name(), and PrintRatio prints measured over baseline with "%-66s %8.3f" when both entries exist and the baseline is positive. The scene-build benchmark has an identical copy. The weld benchmark differs: it keys by run_name.function_name, exposes a Seconds accessor, and main prints the ratio via std::cout. I am moving the PrintRatio-style class into a shared ratio_reporter.h, deleting the local copies and the now-unused <map> includes. Whether <cstdio> and <vector> are still needed here is worth a check.

The shared class keeps benchmark_name() keys, so the weld main must ask for "LiteralSearch/iterations:1", since that benchmark sets Iterations(1) and the suffix probably appears in its full name. HashedWeld keeps its plain name. A quick run should show the weld ratio line still printed, now in printf format, and the other two files' ratios unchanged.